Shift-JIS files don't keep their own line breaks. Every Shift-JIS file opens as CR+LF with a final break, so saving an LF or CR file, or one with no final break, rewrites bytes the user never touched. "サイズ" also shows a size that isn't the file's.

We want Shift-JIS files saved unchanged to come back byte for byte. The status bar should name the line break. The save dialog should let the user choose the break. A file with stray non-UTF-8 bytes should open as UTF-8 with 〓, not fall back to Shift-JIS. A file too large for memory should fail with a message naming it.

Today `LoadFileInto` fixes every Shift-JIS document at `LineBreak::CrLf` with `FileEndsWithBreak = true`, whatever the bytes say. `WriteInEncoding` then writes `document.GetText` as it is. `TakeSaveEncoding` resets the break to CR LF when a document leaves Shift-JIS. So the only files that survive a save intact are CR LF files that end in a break. The other encodings already carry their break and final-break state through `DecodeText` and `EncodeText`. Shift-JIS is the odd one out.

The fix keeps the Shift-JIS path working on bytes, since the point of that path is that lines not edited keep their byte pairs. At load, `ShiftJisBreaks` reads the first break in the raw bytes, and whether the text up to a NUL ends with one. A file with no break at all gets CR LF, which is the program's own break. Its final-break state still follows the bytes, except that an empty file counts as ending with one. At save, `WithShiftJisBreaks` takes the CR-LF-joined text and swaps in the stored break, dropping the final one if the file had none. A file with mixed breaks is saved with its first break throughout. That is accepted.

The user also needs to see the break and be able to change it. I add a label beside the encoding panel in the status bar. Its size policy is Ignored and its minimum width 0, so it takes the leftover room and doesn't widen the window's minimum. I add a combo box on a new row of the save dialog's grid, filled in `AllLineBreaks` order, and store its index as the `LineBreak` value. That only works while that order matches the enum's values. I look both widgets up by object name with `findChild` rather than adding members. Every use is guarded, so a dialog with no grid still works. `TakeSaveEncoding` becomes a plain read of both combos. The final-break state now goes along with the document when its encoding changes, instead of being forced to true.

Several nearby behaviours follow from the same goal. `DocumentSizeText` may only return the Shift-JIS count when the document is CR LF and ends with a break. Any other Shift-JIS document has to go through the computed path, or "サイズ" disagrees with the file size. The not-UTF-8 case now opens as UTF-8 with the bad bytes counted as 〓, so the message must say that. `PutRewrittenText` passes the source encoding to `RestoreGetaMarks`, which presumably needs it now that escapes depend on the encoding.

I also turn `LoadFileInto` into a function-try-block. A `std::bad_alloc` from reading or decoding then becomes an `Exception` naming the path, in the same family as the existing "ﾌｧｲﾙ %s は開けません". The document fields are only set after the read succeeds, and the partial buffers are freed during unwinding. The `<new>` include comes with this.

The test should open a set of files and check the break panel text, the character count, and that "サイズ" equals the file's byte count. It should then type a character, undo, save, and compare the bytes with the original. The set covers Shift-JIS with LF, with CR and no final break, with CR LF and no final break, and with no break at all. It also covers a UTF-16 file with a lone surrogate and a UTF-8 file with U+2029. A new document should then be saved too, to pin the default break for text typed from scratch.